Several analyzer tests start the real analyzer binary on a virtual X display, wait for its window, and drive it. Each of these tests keeps its own copy of the same code: the path to the analyzer, the shell script that finds the window and reports the exit status, the check for the display tools, and the launch under xvfb-run. The in-process soak and leak tests also each keep their own copy of the click and error-box helpers. These copies are starting to drift apart. The tests should share one version of each, so that a fix reaches every test that uses it.

In the start-up test file, a file-local constant `Analyzer` points at the analyzer binary under `TORVANE_BINARY_DIR`. A raw-string `Script` starts the binary with the given arguments and waits up to 30 seconds with xdotool for the "ZELMAR Torvane analyzer" window. It then evals the action, polls for the process to exit, and prints "no window", "still running" or "status=N". `RunOnDisplay` checks that xvfb-run, xdotool and import are present. It then starts xvfb-run with a 1280x800x24 screen, drops QT_QPA_PLATFORM so the analyzer does not inherit the offscreen platform, waits up to 90 seconds and returns the trimmed stdout. The exit-button test holds a near-identical script and launcher, differing only in that its script takes no extra arguments and it checks for two tools instead of three.

The cause is plain duplication. Nothing is wrong in either copy yet, but the exit-button script is already a variant, and any change to the timeout, the window title or the environment handling would have to be made twice.

I'll move the binary path, the window script and the launcher into a shared test header under tests/common, in a `display` namespace. The launcher takes the working directory, the script, the action, the arguments and the list of tools it needs, because the two callers check different tools. Folding the two scripts into one means the shared script has to take the start-up test's form, which passes arguments after the action. The exit-button test passes none, so shifting and running "$exe" "$@" gives the same result it gets now. The exit-button test also keeps a custom script for the deleted-folder case. That script presumably still uses $0 as the binary, so it stays compatible as long as the shared launcher passes the analyzer path as $0 in the same way. `RunWithoutDisplay` in the start-up test keeps its own process setup, because it strips every display variable, but it should use the shared binary path. The message for a missing tool changes from the exit-button test's combined "no xvfb-run or xdotool" to whatever the shared launcher reports. I need to check that no assertion matches the old text.

The in-process soak and leak tests also repeat `Click` and the queued Analyze click that records whether the click returned and accepts any QMessageBox while saving its text. I'll move these into a shared window-driving header, with a small object holding the click state. Each test then starts the click and asks whether it has returned and what the error box said. The queued invocation has to stay, because the box's modal loop must run outside the timer handler so that a later tick can dismiss it. The box must also still be accepted while polling, before the click counts as returned. The build files probably need the new headers added to the test targets.

No new test is needed, since this only reorganizes existing ones. The existing tests should still report "status=0" for Exit and for close requests, keep the screenshots of the start-up cases, and keep the soak and leak checks on error-box text passing unchanged.